The game records matches, but there is no way to watch one back. Watching a replay should play its match, then show its results, using the same screens as live play. The viewer needs to pause, play faster or slower, and jump back or forward. Leaving it by Escape, or by selecting on the results screen, should either end the program or return to the menu, depending on how the replay was opened. Normal play must look and behave exactly as it does now.

Right now the timer tick copies either the match's canvas or the floor into the frame surface. Then, in the ssMatch case, it calls StepMatchWith(ReadTickInput()) once and DrawMatch. That hard-codes one step and one draw per tick. A replay viewer breaks that assumption. When paused it must not step at all. At higher speed it must step several times and still draw only one frame. After a seek, the canvas holds a snapshot, or was stepped without frames.

So I am moving the match's whole tick, including starting the frame from the canvas, into a member MatchBranch(). There it can ask the viewer how many steps to take, and live play stays the one-step case. The match_drawing include then belongs with that code and not in the timer. I considered putting viewer checks inline in the switch instead, but that would leave the canvas copy sitting above the switch, apart from the stepping it depends on.

Since MatchBranch can end the match, the floor copy now runs after it and checks the screen again. The screen may then already be ssResults or ssMenu when the switch runs. I still need to check that the switch running that next screen's branch in the same tick is harmless.

Carry also needs a hook. When the replay's results send the game back to ssMenu while a viewer is active, LeaveViewer runs, so the program quits or stays on the menu as asked.

Tests should cover these cases. A paused viewer does not advance FrameCount. At speed N, the match advances N ticks per timer call. Selecting on a replay's results leaves the viewer. Live matches still step exactly once per tick and draw as before.